The grade labels in the ranking analysis figures ("很差", "一般", "很好", "高级词", "神祠") are hard-coded string literals. The same words are probably used elsewhere. They should come from one shared place, so every screen shows the same wording and a rename happens in one spot.

Today kLooks in the analysis figures file builds its five GradeLook entries from inline Chinese literals. Each entry pairs a label with an optional colour and a flag. Only the last entry, "神祠", sets that flag to true. The labels line up with the tiers bounded by kGradeLimits. Because the text lives only here, any other view that names grades has to repeat it, and the copies can drift apart. I want the labels in a shared header under app/, the same home as figure_texts and market_price. I will add grade_words with kPoor, kFair, kGood, kAdvanced and kTop, and point kLooks at those names. I am not moving the labels into ranking_texts because that header sits under ranking_window, and other modules would not want to depend on it.

The colours, the flag and the order must stay exactly as they are. The constants also need to fit the label type GradeLook expects, whether that is const char* or string_view, and kLooks still has to initialise as a const global. I should search for other copies of these literals and switch them to the shared names too. A test should check that each tier still shows the same text, colour and flag.